The comment above DraftFolder is worded awkwardly. It says the draft sits in the nearest existing folder "until the output is whole", which reads as if the draft moves about. It should plainly say where the draft lives: the intended folder, or the nearest one above it that exists yet. Readers should not be misled about the draft's location.

The comment describing DraftFolder says the hidden ".qm-<pid>-<random>.<kind>" folder is placed in the folder it is meant for, "or the nearest one above it that exists, until the output is whole". The trailing clause ties the location to the time of completion. That suggests the draft relocates or that the fallback only applies until completion, and it is clumsy next to "for its whole life" on the following line. What is really meant is simpler: if the target folder does not exist yet, the draft goes in the nearest ancestor that does. "Exists yet" says that directly.

This is only a comment change. I'll reflow the paragraph so the lines wrap evenly. Everything else stays as it was: the exclusive lock, removal with its content when dropped, cleanup by remove_pending_files(), and later drafts treating a folder with a free lock as abandoned. No behaviour changes, so no test is needed. The behaviour it describes should probably still be checked against DraftFolder::create.